When an application calls SQLColAttribute for SQL_DESC_BASE_COLUMN_NAME, SQL_DESC_CONCISE_TYPE, SQL_DESC_LENGTH or SQL_DESC_BASE_TABLE_NAME, the driver handles them under their own names. Their closely related fields (column name, type, column length, table name) are handled under different names. So these four fields do not get the same treatment as their counterparts. Each should be handled under the same name as its counterpart, so that related attributes behave the same way.

In sqlColAttribute, every field goes through a text or numeric helper. The first argument is a name string, and the value comes from the column descriptor d. Only SQL_COLUMN_LENGTH and SQL_DESC_DISPLAY_SIZE already share a name with a related field. SQL_DESC_NAME uses "SQL_COLUMN_NAME". SQL_DESC_TYPE uses "SQL_DESC_TYPE". SQL_COLUMN_LENGTH and SQL_DESC_DISPLAY_SIZE both use "SQL_COLUMN_LENGTH". SQL_DESC_TABLE_NAME uses "SQL_DESC_TABLE_NAME". The four outliers each pass a name of their own. I still need to check what the helpers do with that string. If it is probably a key for some per-attribute handling, these fields currently miss whatever their counterparts get. The values themselves are fine: d.baseColumnName, applicationType(d.conciseType), (SQLLEN)d.length and d.baseTableName stay as they are.

The narrow fix is to pass the counterpart's name. The base column name goes under "SQL_COLUMN_NAME". The concise type goes under "SQL_DESC_TYPE". SQL_DESC_LENGTH goes under "SQL_COLUMN_LENGTH". The base table name goes under "SQL_DESC_TABLE_NAME". I won't merge these fields into the shared cases with fallthrough, as display size does. They read different descriptor members, and concise type is also mapped through applicationType, so only the name should change. I should also check whether anything else, such as a settings list or documentation, expects the old four names, because they will no longer be used here. A test should request each of the four fields alongside its counterpart. It should confirm they now follow the same name-keyed behaviour, and that the returned values still come from the right descriptor members.